When `coffer create` is run with `--page-size`, the container is written straight under the requested name. If the build fails partway, the cleanup deletes that name, but for some stretch of time a half-built container sits under the name the user asked for. Anything that looks at it during that time, or a crash before cleanup runs, sees a corrupt container. The requested name should only ever hold a complete container, and it should hold nothing if creation fails.

Today RunCreate checks that the archive name is free. When the page size was given, it then reads the password and calls MakeEmptyContainer directly on the archive path. It wraps that call in a catch-all that deletes the archive and rethrows. So the failure path does clean up, but only after the fact, and a process killed mid-build leaves a partial container under the user's name. The fix is to build under a sibling temporary name, archive plus "-new", and only move it into place with platform::ReplaceFileWith once MakeEmptyContainer returns. That rename function lives in a rename header I need to include.

I will move the page-size branch into its own helper in an anonymous namespace. It is called right after the existence check, and it reads the password itself, since that step must still happen before building. I could instead keep the branch inline and only swap the path, but a separate function keeps the temporary-name logic and its cleanup in one place. The non-page-size TCoffer path stays as it is. Whether TCoffer with kOpenModeCreate has the same problem probably needs a look later.

Edge cases: if ReplaceFileWith returns false, I throw an ECofferError with kExitIoError so the temporary gets deleted by the same catch. The catch should delete only the building name, never the archive, because we never wrote to it. A leftover "archive-new" from an earlier crash is probably overwritten, depending on how MakeEmptyContainer opens files, which is worth checking. Tests should pin that a successful create leaves the archive and no "-new" file. They should also pin that a forced failure leaves neither the archive nor the temporary, and that the exit code is kExitIoError when the rename fails.